With pacing on, the simulated unit must behave like a real line at the chosen baud rate. Today the only check runs over a whole stream of bytes. A single request and reply are never held to the line time on their own, so one exchange can end sooner than the wire allows. This is most likely after the line has been quiet. Paced replies can also trail their deadline by the timer's wake-up lag. Each exchange should take at least the line time of the request and the reply, plus any reply delay, and not much more. This should hold back to back, after a pause, and with a reply delay.

Right now waitForWork sleeps until the next deadline, or at least kShortestWait. A sleeping wait wakes some tens of µs late, so a paced byte or reply reaches the line that late. The run loop also passes writeOutput the `now` it took before reading and parsing, so output timing already lags the real clock. I suspect the earliness comes from where the reply clock starts. If it starts from when the bytes were read rather than from when the request's last byte would have crossed the line, a request after a quiet line can be answered too soon. The existing aggregate test would not catch that.

Shortening every timeout would make the unit more punctual but would keep the processor busy whenever the unit idles, so I won't do that. Instead I add an exact deadline for the paced moments that matter, mainly the last input bytes with a reply due after them. The unit sleeps until kPacedSpinLead before that deadline and spins the rest, and only while bytes are on their way. If such a deadline has already passed during a pass, it is taken at once, but only once in a row, so a deadline that never clears cannot spin forever. The start of an input burst is worked out from when the wait noticed the input. writeOutput gets a fresh Clock::now().

The test pins the lower bound per exchange, which is the property the code must guarantee. Upper bounds depend on the scheduler, so I leave them out. After the handshake at 8N2 (11 bits per byte) and a fileStart exchange, four 258-byte blocks must each take at least the line time of 260 bytes plus the reply delay. The cases are back to back at 230400 and at 921600, after a 30 ms pause at 460800, and with a 5 ms reply delay at 460800.